The time-settings dialog fills its information-text lists from the three layouts in one place and reads them back in another, each listing every field by hand, so the two can drift apart. Also, stopping the preview always destroys every preview window, with no way to stop only the main one.

Today FormCreate walks every list for each of the three layouts: Analog, AnalogXPos, the fonts, the X/Y positions, and the six code, colour and count lists per line. It calls SelectPosition for most and SelectNumber for the X and Y lists, which are matched by their text. Selections repeats the same fields and reads currentIndex for each. Adding a field means editing both places. I will write the pairing of list and field once as a template member that takes a callback, with a flag marking the four X/Y lists. Loading uses the flag to choose SelectNumber or SelectPosition. Storing ignores it and keeps reading currentIndex for every list, as it does now. A table of member pointers would be clumsy with the six-entry arrays, so a callback is simpler.

The helper takes a mutable InfoLayoutSettings, so FormCreate's t.Layout[i] can no longer go through a const reference. I still need to check that t allows this. FirstLine and SecondLine stay outside the helper because they are check boxes.

StopPreviewForms gains an allThree parameter. With it set, the middle and small board previews are destroyed as well as the main one. Every caller needs to pass a value, and each call needs a look to decide which.

A test should load known layouts, call Selections, and get the same values back. It should also confirm that the X/Y lists are still selected by their text.